Sound goes silent as soon as the client runs from anywhere other than the build tree. Copy the client programs to a folder of their own and start them there, and the sound output reports that it plays silent, even with a working device such as SDL's dummy driver. The running client also maps files from the build. A copied or installed client should play sound like the built one, needing nothing from the build folder. It should still close the device after a few silent seconds, with no SDL thread left running while it rests.

Today SdlAudio reaches SDL2_mixer only through a module that loadModule dlopens from the fixed path RAVOLT_SOUND_MODULE. The code says it is loaded by that path only. It checks an entry point and a version, pins libgomp, and hands back a table of functions. A client copied elsewhere either fails the dlopen or depends on the build folder staying where it is, and then it says "no sound module" and plays silent. The module exists so the process can unload SDL and its libraries when at rest: releaseModule calls close and dlclose on a closer_ thread. drivers() even loads the whole module just to list driver names for openMusic, and dropModule then schedules it to go again.

I will drop the module and link SDL and SDL_mixer into the program directly. Looking for the module beside the executable would still ship a separate file and keep the version check and the libgomp workaround. With SDL linked in, its libraries stay mapped, so freeing megabytes is no longer the aim at rest. The aim becomes no SDL thread running at rest. Resting therefore ends SDL's audio part instead of unloading a library. endSdlAudio runs Mix_CloseAudio, Mix_Quit and SDL_Quit on an ender_ thread, because the device watch can take up to a tenth of a second to notice. Before starting again, startMixer joins that thread in finishEnding, since SDL must be used by one thread at a time.

The module's functions map onto plain mixer calls. openMixer sets SDL_HINT_NO_SIGNAL_HANDLERS, initialises only the audio subsystem, opens 44100 Hz, 16-bit, 2 channels with a 1024 buffer, and allocates the channels. The actual format comes from Mix_QuerySpec, so the existing logic that drops converted sounds when the format changes still holds. ALSA's own messages are silenced once through snd_lib_error_set_handler, which is why the program includes ALSA's header. The driver list comes from SDL_GetNumAudioDrivers and SDL_GetAudioDriver, which work without initialising anything. openMusic no longer starts SDL just to answer a question, and the drivers_ cache and dropModule can go.

Decoding and playing need care. SDL_RWFromConstMem takes an int size, so I refuse files larger than INT_MAX. Mix_LoadWAV_RW is called with freesrc 0 and I close the stream myself, because the mixer does not free it on every refusing path. I copy abuf into sounds_ and free the chunk. To play, I point a per-channel Mix_Chunk header at the stored samples. The mixer never frees these headers, and since there is one mixer per process, a namespace-level array of kChannels headers fits. kChannels therefore has to become public. Each channel is halted before its header is overwritten.

Edge cases follow from that. A failed open may still have initialised the subsystem, so endAudio runs on failure too. stopMixer now returns early when not mixing. restCheck no longer calls stopMixer when not mixing, because nothing is loaded just for a question any more. In stopMixer, endAudio runs only after Mix_HaltChannel(-1), so the mixer reads no freed samples. Beyond this file, the header has to lose SoundModuleApi and the module members. finishEnding becomes public so tests can wait on it. The build must probably link SDL2, SDL2_mixer and asound into the client and drop the module target. That still needs a look.

Tests should check that openMusic leaves SDL_WasInit(SDL_INIT_AUDIO) false, that opening starts it, and that after a silent check interval it is off with no thread named "SDL…" in /proc/self/task. A looping sound must keep the device open, and Mix_Playing should report the channel. End to end, a client copied to a fresh folder and run on the dummy driver should show an SDL mixing thread, print no playing-silent line, and map no file from the build.